The two file lists in the main window, the current set and the profile selection, are refreshed by two copies of the same sequence: clear the selection, empty the model, pause so the window repaints, then fill the list from a fresh inventory. The copies can drift apart, so a fix made to one is easily missed in the other. Both lists should be rebuilt through one shared path, and what each refresh shows must stay exactly as it is now.

Right now RefreshCurrentSet and RefreshProfile each repeat the same steps on their own list widget. They clear the selection and the status model, call util::DelayWithMessages(100), then call filesync::BuildInventory with filesync::PingHost and pass the result to setRows. The only differences are the list (TntListViewAkt or TntListViewAuswahl) and the request fields: which folder is used and whether comparing is on. That request is already a single value, so a private helper taking a ui::StatusListView* and a filesync::InventoryRequest covers both callers. A lambda or macro would not be visible in the header, and taking the request as a const reference lets each caller keep building its own request.

Order matters in RefreshProfile. The early-return path has to stay ahead of any clearing, just as it is now. The folder still comes from profiles::SafeProfileFolderPath and falls back to an empty string. The compare flag must be read before g.CompareWithServer is set to true, so the first run still lists without comparing. One real change: the list is now cleared after the folder is resolved, not before. That should be harmless, because resolving the folder does not touch the widget. I'll add a comment next to the compare flip, since it is the one subtle step.

The header needs the declaration and an include of sync/Inventory.h for the request type. A test should check that both refreshes still clear the list and then fill it with the same rows as before. It should also check that the first profile refresh sends compare=false while leaving g.CompareWithServer set to true afterwards.